The form library's dialogs look up their controls by name only when they run. If a form file lacks one of these controls, the failure shows up halfway through showing a dialog or a download, not when the form loads. These forms should fail at load time and name the missing control, as the copier's forms already do.

Right now TLibraryForm's FormShow calls Find for "CardPanel" every time the form shows, and the progress helper looks up "ProgressBar" on HttpProgressForm by name. The other library forms use the same pattern. So if a form file renames or drops a control, nothing complains until that code path runs, possibly in the middle of an HTTP transfer. The copier forms avoid this by binding member pointers in Loaded(), which fails up front and names the missing control. I'll use the same approach here. In the header I add forward-declared gui::Panel and inet::TmsHTTPClient pointers, CardPanel and HTTPClient, and a Loaded() override. That override calls Form::Loaded() first and then Bind()s each pointer. FormShow then uses CardPanel directly.

The sibling forms (message, fatal error, HTTP progress, welcome, WWW connect, internet message) get the same treatment, and their Find calls go away. The existing FormBinding test should get a case for each of these forms. Each case checks that the shipped file loads and that renaming a bound control, such as CardPanel, makes loading fail with that name.